When a client talks to the mock server, there is no record of what each request was or how it went. Someone debugging a client has to guess. The wanted behaviour is an opt-in `--verbose` (or `-v`) option. With it on, the server prints one line per request on standard output giving the function numbers, the result, the packing, the reply size, the handling time, and anything odd about the request, such as missing common fields.

Right now `CHttpServer` handles each request through `functions.Handle(body)`, takes a fault from `faults`, and replies. None of that is logged, and `CServerReply` carries only the result, body, compression and cipher. To log each request I need the mfunc/sfunc numbers and a note on the reply. The note lists which of hwID, netaddr, softName, sysVer, tc_packageid and supportCompress were absent. `Pack` fills in the numbers, and `Handle` attaches the note on every return path. That includes the early "missing common fields" and "session expired" replies, since those are exactly the cases worth seeing.

On the HTTP side I add a `SetVerbose` setter next to `SetChunked` and keep the flag in an atomic, like `chunked`, because connections are probably served on their own threads. I time `Handle` and the taking of the fault. I print right after the fault is taken, so delays and closes don't distort the line, and I flush so the output interleaves sensibly. The option also has to reach `main` and the usage text. A test should check that with verbose off nothing is printed, and that a request lacking fields shows the "missing" note.